Building form controls in Form::Build and Form::BuildSelect does its reference counting by hand. Every early exit has to remember to call Release on whatever was made, and the reuse path has to remember an AddRef. Handler setup, placement, registration and each select option can fail partway through, so a future edit can easily leak a control or release it twice. I want ownership in these two functions held so that every exit path cleans up by itself. Callers should see no difference: the same raw pointer, carrying one reference, or null on failure.

Today Build has three kinds of exit. The reuse path finds an existing element with a control that is not owned, calls AddRef and hands back the raw pointer. The failure paths call Release before returning null. The success path returns the raw pointer it got from new or from BuildSelect, still carrying the creation reference. BuildSelect works the same way: it creates a SelectControl with nothrow new, and if any AddOption fails it releases it and returns null. These functions have no bug as written. The risk is that cleanup depends on each return being paired with the right call. The other files in this effort are moving their Resource, DataHandle and RecordSet references into a holder, so these two functions would be out of step.

I'll hold the control in a RefPtr<FormControl> as soon as it exists. Each case in the switch (text entry, checkbox or radio, button, hidden index field) adopts its freshly made object, so the holder takes over the creation reference and does not add a second one. The select branch adopts what BuildSelect returns, which is a raw pointer with one reference, or null. That makes the failure exits plain returns. The holder's destructor drops the reference when SetHandler fails for change, click or load, and when AddControl fails. On success I hand the reference out with TakePointer. The caller still gets exactly one reference and no extra AddRef/Release pair happens. The reuse path builds a temporary holder from e->control, which adds a reference, and then takes that reference out. The net effect is the same as the old AddRef.

I'm choosing not to change Build's or BuildSelect's return type to a holder, even though the code would suggest that as the natural next step. Doing so would spread into every caller of Build and into whatever consumes the returned control. Keeping the raw pointer with a +1 reference at the function boundary keeps this change local. In BuildSelect I'll hold a RefPtr<SelectControl> rather than a FormControl one, so that SetRows, SetColumns, SetQuery, AddOption and SelectOption stay callable without casts. TakePointer then hands back the derived pointer, which converts to FormControl* on return.

There are a few edge cases. When the hidden-field allocation fails, the function returns before anything is adopted, so nothing changes there. When nothrow new in BuildSelect yields null, adopting null gives an empty holder, and the existing !select test still works through the holder's boolean test. Build's own !control check after the select branch behaves the same way. For the label and other tags the holder stays empty, and the remaining code on that path still needs a look to be sure nothing dereferences it. PlaceUnder and AddControl now take control.Get(). Whether AddControl keeps its own reference is unchanged by this. I am only replacing the explicit release on its failure path with the holder's destructor, so the behaviour matches what was there before.

Nothing outside this file has to change for this, since the signatures stay the same. The sibling conversions in FormList, SelectList and Resource follow the same Adopt/TakePointer pattern, and they are being done alongside this one.

A test should pin down the reference counts. A freshly built control should come back with exactly one reference for the caller. Building again at the same position should return the same control with its count raised by one. A SetHandler failure should destroy the new control exactly once. An AddOption failure in the middle of a select should destroy the select exactly once, with no leak. A counting stub or a leak checker run over these paths would catch both a missed release and a double release.